Each window that reads, turns off or restores start-up sources (the keep-ended dialog, the restore dialog, the ending road's report) starts a detached thread of its own for every request. It carries its own shared StartupServices handle, and the keep-ended and restore dialogs also carry their own elevation check. The result is scattered, unordered work on many threads, and windows that close while work is under way have no way to say they no longer want it. The start-up work should be done in one shared place, owned once. A window should only ask for results and hold what it asked for, so that when it goes away its requests go with it.

Today KeepEndedDialog holds a shared_ptr<StartupServices> and a std::function<bool()> for elevation. Each time it reads or disables sources it starts a BackgroundWork, which is a detached std::thread that keeps itself alive through a shared_ptr and posts a message when it is done. RestoreSourcesDialog, StartupSourceList and EndingRoad each repeat this pattern. Nothing orders the threads of different windows; only EndingRoad queues its own turn-offs, one after another. A closed window can't cancel anything, so the worker runs to the end and posts to a window that is gone.

I am replacing all of that with a StartupWork object that the dialog is given as a plain pointer, which may be null when there are no start-up sources to show. The pending operation becomes a std::unique_ptr<StartupWork::Request<…>>. Destroying the request is how the dialog says it no longer wants the result, and StartupSourceList gains StopReading() for the same purpose. Whatever owns the StartupWork, and so the services, now decides how long they live. The dialog no longer keeps them alive through shared ownership. Elevation probably moves behind StartupWork too, since both dialogs stop taking an isElevated callback. I still need to check that every caller of OnRead(elevated) gets that answer from somewhere. In EndingRoad, the single turningOff_ plus its deque becomes one ordered container of TurningOff entries, and the SourcesToTurnOff callback now receives the StartupServices&.

The constructor change breaks every place that builds these dialogs and the road, so those callers must change too. The owner has to keep StartupWork alive longer than every dialog that holds the raw pointer. On close, the dialog has to reset turningOff_ and call StopReading. Tests should show three things: a dropped request never delivers its message, requests finish in the order asked, and a null startup means no source list.